The tab bar repaint benchmarks report `ours_us` and `qt_us` from wall-clock time. On a machine shared with builds, those numbers mostly measure the neighbouring load, so the comparison with QTabBar is noisy and can't be trusted. Both sides should be timed in a way that reflects only the benchmark's own work.

In BM_RepaintThirtyTabsAgainstQTabBar, a QElapsedTimer is restarted around each half of the loop. The first half is our setNeedsDisplay plus displayIfNeeded, and the second is qt.render(). The timer reads elapsed wall time. When other processes compete for the CPU, descheduled time lands in whichever half happened to be running, so the ratio between the two counters drifts. The other repaint benchmark, BM_RepaintThirtyTabs, has the same loop and needs the same fix.

I'll time both halves with the calling thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small inline helper next to QtTabBarPeer so both benchmarks share it, and note the rationale in that header's comment. The QElapsedTimer includes and locals then go away. One caveat is that thread CPU time leaves out work done on other threads or in the window server. That is probably acceptable for synchronous rendering into an image, but it is worth confirming for our displayIfNeeded path. The counters keep the same names and the same per-iteration microsecond division.